When the telephone is unplugged while its recording list is being read, nothing checks how the list ends. There should be a check that the list stops at once, keeps the rows already read and reports a single read error, not one error per remaining record.

This header already has a helper, runUpload, that drives an upload over a TelephoneLink for the unplug tests. Nothing comparable exists for reading the list. TelephoneListReader reports its results through signals: rowRead for each ReportRow and failure for each message. Its run() returns whether the list finished. A test therefore needs a small synchronous wrapper that gathers those signals into plain values it can compare. I'll add a ListOutcome struct holding complete, the row indices and the failure texts in order, plus a readTelephoneList function. The function connects lambdas to the reader's signals and calls run() on the current thread. The row index comes from key.toInt(). Unlike runUpload, it does not need to touch UsbLoggedIn.

The new duringAList test uses this. It makes the phone vanish at command 5, which is record 3. It then expects complete to be false, rows to be 0, 1, 2, and exactly one "USB读数据错误". A record dropped on a link that stays alive should still cost only its row and one message. That case is covered elsewhere.